In the framework's forms, Enter moves on and never presses a default button, so no button there should look like the default one unless it holds the focus; a second frame beside the focus ring is confusing. The way this is kept today makes a form's window lay itself out again at its first showing, so its controls visibly shift or resize as it appears. The form should come up with its final layout straight away. Only the focused button may carry the default frame, including right after the window shows and after the focus leaves a button.

Today `keepDefaultFrameToFocus` walks every `QPushButton` in a `TBaseForm` window, skips those in a message box or other window of Qt's, clears `autoDefault` on each, and clears `isDefault` on any button other than the focused one. The Show handler calls it synchronously, "before the dialog makes its first button the default one", and the focus-change handler calls it for the old button's window and also for the new button's window when the focus moves into a button in a different window. Clearing auto default changes the buttons' size hints in styles that reserve room for the default frame, so the form is laid out again just as it appears. That re-layout is the bug.

Rather than taking auto default away, I leave it alone and only clear the default flag. That means I have to catch every moment the dialog hands the default back. A dialog makes its first button the default once it is shown, so calling on Show synchronously is too early; I post the call with a zero-delay `QTimer::singleShot`, which runs before the window is painted. The window can be destroyed before the timer fires, so I capture it in a `QPointer` and check it. I also restrict the Show path to `TBaseForm` windows so other top-level windows don't queue needless work. A dialog also restores its first auto-default button whenever the focus leaves a button for another control, so the existing handling of a button losing the focus is what matters. The branch that handled the focus arriving at a button in another window existed to strip auto default on entry; with auto default kept, I drop it. The window check folds into the single condition on `setDefault(false)`.

A test should pin down that a form shown for the first time keeps its layout geometry, and that no button except the focused one reports `isDefault` after showing and after tabbing from a button to a line edit. It should also pin down that a message box over the form still keeps its default button. A form closed and deleted at once must not crash.